Every call site that uses a TOVENDLG dialog repeats the library name and the export name as string literals, each paired by hand with a function type. A misspelled name or a wrong type only shows up at runtime as a silently missing dialog. The exports should be declared once and used by name everywhere. The document headers also need to move under a document subfolder.

Right now the range-drag confirmation in PointerActions::FinishRangeDrag binds OnRengeConfirm with vd::entryPoint<OnRengeConfirm_fn>("TOVENDLG.DLL", "OnRengeConfirm"). If the lookup fails, the pointer is null and the answer falls back to -1, so the range is refused. The same pattern appears in the memo button, the slide-show menu, route information, album registration and the view's command enabling. That is many literal copies of the DLL name and the symbol names, and the compiler checks none of them. I'll route all of these through one accessor, Tovendlg(), whose members each carry a typed fn pointer. The spellings "OnRengeConfirm" and "OnLegendElevetion" then live in a single place.

The behaviour has to stay the same. A null fn must still give -1 here, "cancel" in the album flows, and a disabled command in DialogLanded. DialogLanded becomes a template over LibraryExport<Fn>. Every file also swaps the LibraryLoader include for the new exports header, and each file that includes a document header updates it to the app/document paths. Tests should pin down the missing-library path: confirm is null, the answer is -1, and the range is refused. They should also check that a loaded library resolves each member to the same symbol the literal lookup found.